When several devices are updated in one run, each device's own run looks at the firmware files in the program folder again. If a file is replaced partway through, devices can end up with different firmware, and nothing records exactly which bytes went out. Two names for the same device, such as a symlink and its target, a COM number and its path, or two spellings of one remote host, are also accepted, so two runs fight over one device. Every device in a run should get the same checked bytes, recorded by digest, and names that lead to one device should be refused up front.

Today `RunDevices` passes `--program-dir` (when given), `--yes` and `--check` to each child tarvik-cli, and each child discovers and reads the firmware files on its own. Nothing ties the bytes one device receives to those another receives. The retry command is built by quoting every child argument, which is fine while those arguments are only the user's own. The duplicate check in `main` compares `targets[...].Name()` strings, so it only catches the exact same name given twice.

My plan is for the parent to call `controller.CheckFirmwareFiles(refusal, &image, &dsp)` once, before any device is touched, and to stop with `FileProblemText` if the files are refused. It then writes those snapshot bytes into a private folder with `WriteSnapshotCopy` and points every child's `--program-dir` at that folder, together with hidden `--image-sha256` and `--dsp-sha256` values. Each child calls `ExpectFirmwareDigests` after discovery, so a copy that does not match is caught there. The `kChanged` file problem probably serves that case. I prefer handing over a private copy to passing the original folder plus digests. With the original folder, a file swapped mid-run would only produce a failure. With a copy, every device gets exactly the checked bytes. The same snapshot also fills `settings.record` with the program version, file names, sizes and SHA-256s, so the summary can say what was sent. In `--check` mode no files are involved, so the snapshot and copy are skipped and the user's `--program-dir` is forwarded as before. The DSP arguments are added only when `dsp.path` is non-empty.

If making the folder or writing a copy fails, I report the folder path with the system message and return `kExitDiscovery`. A failed write has no errno of its own, so I use `EIO`. The folder probably goes away when `PrivateFolder` is destroyed at the end of `RunDevices`; that needs a look, because the children must have finished by then.

Since the child arguments now carry a temporary folder and digests, the retry command can no longer copy them. I rebuild it from what the user gave: their own `--program-dir`, `--yes` under the same condition as for the children, and `--check`, followed by the existing `--log` handling.

For duplicate devices I resolve each target to an identity. A COM number becomes its device path or its remote line. A remote line becomes its canonical endpoint text, its TCP port and its host's addresses. Any other path becomes its `std::filesystem::canonical` form, falling back to the text as given if resolving fails. Two remote lines are the same device when the ports match and any address is shared. An exact repeat of a name still gives the old `kDuplicateDevice` text. A different name for the same device gives `kSameDevice`, naming both and the resolved device. The check is skipped for `--history`, which touches no device. Device names in messages go through `ShownSafely`, as do the "not a remote line" and "no such device" errors. The help text mentions the new usage error and the history's non-plain-file exit status.

Tests should cover:
- a symlink and its target, or a COM number and its device path, given together are refused with usage status, and the message names both;
- an `rfc2217://` endpoint given by hostname and by address is refused;
- the retry command contains neither the private folder nor the digests;
- replacing the firmware file after the parent's check does not change what a child flashes;
- a child handed a digest that does not match its file refuses;
- `--check` with several devices still works without firmware files.